When an install directory is copied, its state still names the pids of the programs of the original install. The status report can then claim that those processes outlived their supervisor in the copy. A process should only be taken for this install's program if it works in this install's directory or beneath it, wherever that can be told.

Today gather_status marks a program as outlived when a process with the published pid exists and one of three things holds. It may share the supervisor's process group or session. It may have started within 2 seconds of the recorded boot-clock start. Or its executable's base name may match. None of these says which install the process belongs to. A copy of an install inherits the state, so the original's running programs pass every check and get reported against the copy.

I want a helper beside holds_open that reads /proc/<pid>/cwd. It answers 1 if the cwd is the directory, matched by dev and inode, or if the link path lies strictly beneath dir followed by a '/'. It answers 0 otherwise. It answers -1 when the readlink or stat of the link fails, which covers a vanished process or another user's process read without capabilities. In the caller I reject a candidate only on a definite 0, so an unreadable cwd keeps today's behaviour. The path check needs that '/' so that a sibling such as "dir2" does not count as beneath "dir". Tests should cover a copied install whose pids run in the original directory, a process in a subdirectory, a sibling-prefix directory, and the unreadable case.